The remembered account's password is kept only in the client's own settings today. On desktops that have a Secret Service, such as GNOME Keyring, it should live in the desktop keyring instead. Sign-in must still work when no Secret Service is present.

The main window class holds the browsers, dialogs, the page bridge and the PageCommandProtocol. Nothing in it talks to the desktop's secret store. I want a member that owns the keyring conversation for the lifetime of the window. It has to be declared before m_protocol, because the constructor hands it to BrowserHooks, and members are built in declaration order. AccountKeyring gets the current SecretStore, the settings, the paths and the home host. It also gets a hook that tells the login dialog to offer the remembered account. The keyring answers asynchronously, so Start() runs after the dialogs are set up, and the login page takes the account whenever it arrives.

The protocol's accountSaved hook calls AfterSignIn, so a fresh sign-in updates the keyring. Tests should use a private session bus in two runs: one with gnome-keyring-daemon, where the password appears under home-host and user, and one with no Secret Service, where the client still falls back and reports where the password went.